The motif codes are listed twice. The scoring walk has its own named enum. The message records use bare numbers: 2 to 9 for motifs and 10 for the closing record of a failed run, and 9 and 10 have no names at all. I want one shared list of codes so the two cannot drift apart.

Right now this file declares TColumnState next to TThermODyn. It runs from ST_OPEN = 0 to ST_LOOP = 8 and has no value 6. Its comment already says the same codes name motifs in TNemMessageInfo, but the message side never uses it. The state field's comment lists the numbers by hand, state_name switches on literal 2 to 9, and the failure record in TMeltReactionImpl::run is built with a literal 10. Adding names for the exterior loop and the closing record here would only deepen the split, because the message code would then have to include the thermodynamics class just to get the codes.

So I am moving the enum next to TNemMessageInfo, adding ST_EXTLOOP = 9 and ST_CLOSING = 10, and deleting it here. The numeric values stay exactly as they are, so anything stored or compared keeps working. I still need to confirm that this file and every user of ST_* now reaches the new declaration through its includes. A test should pin down that state_name maps each code to the same text as before, including ":EXTLOOP" and ":UNKNOWN" for 10. It should also check that a failed run still produces one record with state 10.